When only one side of the output picture is given, the converter keeps the source's other side unchanged. Setting an MP4 to 640 wide from a 1280x720 source gives 640x720, a squashed picture. Sources with non-square pixels, such as 720x576 PAL, also come out at their stored size rather than the size they are displayed at. The missing side should keep the source's displayed shape, and an empty size should mean the source as shown. Sizes that a format fixes should still win.

Today `videoTarget` sizes each side independently. Its `side` lambda returns the format's fixed size if there is one and fails on a negative choice. Otherwise it rounds down to `row.sizeMultiple` either the chosen value or the source's raw `width`/`height`. It never looks at the other side or at `source.sampleAspect`. So a single given side leaves the other at the source's value, and anamorphic sources keep their stored width.

I'll move the sizing into a helper. It first computes the shown size: the width is scaled by the sample aspect when both its parts are positive, and the height is left as is. When only the width is chosen, it derives the height from the shown ratio, and the other way round. A side the user chose is still rounded down to the multiple, since that is what was asked for. A derived side is a fraction, and rounding down can lose nearly a whole multiple. A 500-wide picture from 1280x720 wants 281.25, and rounding down to a multiple of two gives 280 where 282 is closer. So derived sides go to the nearest multiple, never below one multiple. Fixed format sizes stay first, the negative-size failure stays, and the later `displayAspect` step is untouched.

The test in the output-plan file should pin these down. It should check that an empty size gives the source's size and that one side given keeps the 16:9 shape, with odd results made even (854, 282). Both sides given must be kept as they are. A 720x576 source with 16:15 pixels should come out 768x576, or 384x288 when the height is 288. A multiple-of-four format should give 444x248 from a height of 250. A format with a fixed size (PSP) should ignore a chosen width and keep 480x272.